Part names and field names in Excel templates are limited in length. For Cyrillic names that limit is applied to bytes, not letters. A long Russian part or field name therefore loses letters it should keep, or ends with a broken half letter. Lookups such as FindPart and SetField then fail or report unknown names. The limit should count characters, as it did with the single-byte code page, and should never split a letter. Case-insensitive matching should also handle ґ, which uppercasing currently leaves alone, so names containing it match their Ґ spelling.

In read_parts, a part name longer than kMaxName is cut with resize, and so is each field name. That counts bytes. In UTF-8 every Cyrillic letter is two bytes, so a name far shorter in letters than the limit still gets cut, and the cut can land between the two bytes of a letter. The stored name is then invalid UTF-8. It never equals what callers pass to FindPart or SetField, even after UpperName. field_name already does this properly: it walks the cell by lead byte and takes at most 20 characters, "$" included. Only the later kMaxName cuts are wrong.

Rather than write a second character walker, I'll pull the loop in field_name out into a general first_chars(text, n). field_name becomes first_chars(cell, 20) minus the "$", cut at the first space, so its behaviour stays the same. Both kMaxName truncations in read_parts then call first_chars instead of resize. The lead-byte length rule (F0 and up is 4 bytes, E0 is 3, C0 is 2) stays as it is. A malformed trailing sequence just gets appended by append's bounds, the same as today.

UpperName maps the main Cyrillic block by code point, but ґ (U+0491, bytes D2 91) lies outside that block and passes through unchanged. Since names are compared in upper case, I'll add a branch for D2 91 that emits D2 90. It is the only other Cyrillic letter the old code page has, so a general table isn't needed.

Tests should pin several things. A Cyrillic part name just over the limit keeps all its letters up to kMaxName characters and is found by a lower-case FindPart. A long Cyrillic field name survives whole and SetField writes it. A Latin field cell yields the 19 letters after "$". A cell with a space gives only the word before it. No message boxes appear. UpperName should turn "ґанок ёлка їжак" fully upper case. Other callers that cut names by bytes probably deserve a look too.